When the history is switched off, a CSV export from the log command leaves out the controller's serial number. Every CSV row should name the controller it came from, whether or not the history is kept, so that exported files stay attributable to a unit.

Today `CommandLink::ReadIdentity` returns true at once when `m_history` is missing or not open. Only past that point does it read the version and, from `StatusCycle::kAdminDataVersion` on, the admin data, resolving it into `m_link->Inputs`. With the history off, nothing fills in the serial number, so a CSV has no controller to write on each row. I don't want to drop the history guard from `ReadIdentity`, because it also clears `IdentityStale` and exists for the history's sake. So I'm splitting the version and admin-data read into its own `ReadSerialNumber`, which has no guard. `ReadIdentity` keeps its guard and calls `ReadSerialNumber`.

The log command then calls `ReadSerialNumber` as well when the format is csv, and treats a failure there like any other controller error. When the history is on, the admin data is probably read twice. That costs a little but stays correct. The header needs the new declaration. The "history switched off" test case should run `log --format csv` with Database=off and check that the output carries "123456,2.07,".